When the first-frame timing line is printed and exactly one chunk was read, it says "with 1 chunks read". That reads as a typo in a line people look at and quote. It should say "1 chunk" for a single chunk and keep the plural for every other count, including zero.

At the end of main, when the frame is done and timeFirstFrame is set, the program prints one summary line with printf. The format string has a fixed "%d chunks", so t.chunksRead is always followed by the plural, even when it is 1. The simplest fix is to turn the literal into "chunk%s" and pass an empty string when t.chunksRead == 1 and "s" otherwise. The extra argument has to sit right after t.chunksRead so it lines up with the new %s. I don't want a second near-identical format string picked by a branch, because the two copies would drift apart. Zero chunks keeps "chunks", which is correct English.

The startup test matches this line against a regular expression that hard-codes "chunks". It needs to accept both forms, and "chunks?" is enough for that. Ideally a test would also check that the suffix agrees with the captured count. If the test setup probably reads more than one chunk, I'll leave that as it stands for now.